Base64 encoding with the standard alphabet is slower than it needs to be. Every three input bytes cost four separate table lookups, and this encoder runs on large attachment bodies, so the time adds up. I want the common standard-alphabet case to encode noticeably faster. The output must stay byte-for-byte identical. Custom alphabets must still be honoured exactly, and so must the existing rules for clipping output to the caller's buffer size.

Today `encode` clips the group count to the room in `out`. It then walks the `whole` full three-byte groups, builds a 24-bit `v` from each, and writes four characters, each through its own index into the alphabet `a`. Each output character costs a load after a shift, a mask or both. For the standard alphabet I can instead build a compile-time table of the two characters for every 12-bit value: 4096 entries, 8 KiB, derived from `kStandardAlphabet` alongside the existing `shifted_of` tables. A group then becomes two lookups and two 2-byte `memcpy`s, which are alignment-free. A 24-bit table would handle a whole group in one lookup, but it is far too large, and 12 bits keeps the table in cache. I detect the standard alphabet by comparing contents with `strncmp` over `kAlphabetSize` rather than comparing pointers. That way a caller passing its own copy still gets the fast path, and the 64-byte comparison per call is negligible.

I hoist `g` out of the loop so the fast loop and the existing generic loop share it. The generic loop then either does every group, for a custom alphabet, or none. The partial trailing group and the padding still go through the existing code after the loop. That code probably uses `in` and `o` as they stand after the loop, so both loops must advance them the same way. A test should compare output against the per-character path for every byte value and for lengths leaving 0, 1 and 2 remainder bytes. It should also cover a tight `out_size` that clips `whole`, and an alphabet differing from the standard one only in its last two characters, which must not take the fast path.